When a player object is destroyed while playing, the play thread can still call the virtual PictureShown after a derived class that overrides it (such as a measuring player) has already been torn down. Destruction must stop all threads before any derived part goes away.

Right now TCustomPlayer's destructor sets FDestroying, calls Stop(true) and StopEventThread(true). By the time the base destructor runs, the derived parts of the object are already destroyed. A subclass like TMeasuringPlayer overrides PictureShown and keeps its own state, the record of shown pictures. So in the window before the base destructor stops the threads, the play thread can call into a half-destroyed object. Its vtable already points at the base class, and its members are already gone.

Inside the base destructor nothing can fix this. The stop has to happen in the most-derived destructor. I'll move the body into a protected StopForDestruction() and have the base destructor call it. TFFPlayer and every class that overrides PictureShown will call it first in their own destructors, and I'll document that rule in the header.

The call can run more than once, once per level of the class chain. So I still need to check that Stop and StopEventThread are harmless when the threads are already stopped.

A test should destroy a measuring player while it plays. It should confirm that there is no crash and no PictureShown call after destruction begins.